The terminal screen and the in-memory test screen each keep their own copy of the 80-column cell buffer. Each has its own code for writing cells with clipping, copying rectangles in and out, clearing, and filling with a repeated character. The terminal code also repeats the "is this terminfo string really there" check in several places. These copies can drift apart, so that the test screen stops matching what the real screen does. The goal is one shared notion of the cell grid, its blank cell and fill behaviour, and of a present terminfo string, with no visible change in behaviour.

Today CursesScreen holds its cells as a plain byte vector, two bytes per cell. It fills that vector with a space and attribute 0x07 in its constructor and again in clear(). writeCells works out a linear start index, clips it to between 0 and rows × ScreenColumns, stores character and attribute, and then repaints only that span. copyRowsOut substitutes a blank cell for anything off the screen, and copyRowsIn skips anything off the screen. fillCells builds a string of repeated characters and hands it to writeCells. The in-memory test screen keeps its own byte vector and its own overrides of the same operations. So the clipping and blanking rules exist at least twice.

I want the grid to live in one class, ScreenCells, that both screens hold. It is built from a row count and offers write (returning the span it actually touched), copyOut, copyIn, clear, count and bytes. CursesScreen then only decides what to repaint. It shows the returned span if first < end, and the full range 0 to cells_.count() after copyIn, clear or a resize. The painter still takes the raw bytes, through bytes(). The test screen's cells() accessor can return the same bytes() reference, so its callers keep a const vector reference.

The blank cell belongs beside the other screen constants. I'll move it into the TextScreen header as BlankCharacter and ClearAttribute and reword the clear() comment to point at them, instead of leaving private copies in an anonymous namespace. fillCells has the same body in every implementation, so it becomes a non-pure virtual in TextScreen with the count <= 0 guard and the writeCells call, and both screens drop their overrides. Since fillCells takes a uint8_t character, the title-bar code can call it for the corner shade and busy mark instead of building one-off strings. Those constants become uint8_t 0xB1 and 0x04. That also avoids the signedness of char for byte values above 0x7F.

The terminfo check, tigetstr returning nullptr or the (char*)-1 sentinel, appears in putCapability, in hasCapability and inside expand. I'll put it behind a terminfoString helper that returns nullptr for both. Then putCapability, hasCapability, restoreSequences and capability use it, and expand only needs the nullptr check. restoreSequences also stops calling tigetstr twice per name.

The edge cases to keep are the clipping ones. A write that starts before row 1, column 1, or runs past the last cell, must store only the part on screen. A write that lands fully off screen must not trigger show at all. Before, that was the early return when first >= end; now it is the first < end test on the span. ScreenCells::write must clip exactly as the old min/max did, over the linear cell index, so text that runs past column 80 still wraps onto the next row as before. copyOut must still give blank cells for off-screen positions, and copyIn must still skip them. The test screen's offset and checkRectangle throw on off-screen access. Whether it keeps that stricter behaviour around the shared grid still needs a look when I rewrite its methods.

Tests for ScreenCells should pin down the initial blank state, clip spans at both ends and the wrap past column 80, the zero-length span for fully off-screen writes, and blank fill on copyOut outside the screen. They should also check that fillCells with a count of zero or less writes nothing. Existing title-bar tests should still see the two shaded corner cells and the busy diamond at column 4. A small test of terminfoString's nullptr mapping is worth adding if the terminal can be faked.